The fake web views used in tests run every call at once on the caller's thread, unlike the real engine, whose calls run as jobs on its main thread. They also lack the new operations: placing several views in one step, and loading HTML under a given address. The fake should be able to send its calls through a main thread the test supplies, and otherwise keep running them directly. It should support both new operations and record them like its other calls, so tests can check that a placement runs as a single, uninterrupted job.

Today each public operation on FakeWebViews, such as set_position_impl, set_size_impl, set_visible_impl, physical_size_impl and scale_factor_impl, takes m_mutex and does its work inline. exists_impl and labels_impl do the same. Nothing in the fake goes through a platform::MainThread, so a test cannot observe which calls become main-thread jobs or how many. The base class now requires place_impl and load_html_impl, which the fake does not implement. The real GTK side implements place_impl by running run_placement against a Placement target inside on_main.

I want the fake to optionally own a main thread pointer, and a private on_main template that calls m_main_thread->call(f) when one is set and f() otherwise. The default path keeps the current behaviour for existing tests. The order matters: the lambda goes to the main thread first, and the lock is taken inside it. If the caller took m_mutex and then waited on the main thread, any job already queued there that needs the same lock would deadlock. So each wrapped operation becomes on_main around a lock_guard.

Placement needs every step under one lock, and std::mutex is not recursive. So the bodies of the step operations move into helpers that assume the lock is already held: move, resize, set_visible, size_of and scale_locked. The public _impl methods become thin wrappers that take the lock and call a helper. Keeping the old methods and calling them from the placement would relock. Dropping the lock during placement would let another call slip between two steps, which is exactly what PlacementRequest exists to prevent.

place_impl then posts one job, takes the lock, records "place" and hands run_placement a nested Placement class implementing PlacementTarget. Its move, resize and set_visible forward to the locked helpers. That way each step is recorded and can fail through maybe_fail with the same kinds ("position", "size", "show"/"hide", "scale", "physical_size") as the single calls. shell_physical_height uses size_of("shell"), which throws if has_shell is false. has() checks the view map directly. A failure partway through a placement therefore leaves the earlier steps recorded, which tests may want to assert.

load_html_impl follows load_url_impl. It takes the lock, consults maybe_fail("load_html"), stores the html and sets url to the given address on the View, and records "html <label> <address>". View gains an html field for this. The header also needs set_main_thread, declarations of the new overrides and helpers, and the forward-declared Placement. QueuedMainThread gains a posted counter that increments only when a job is actually accepted, so tests can count jobs. I still need to check which other tests construct the fake and whether any depend on calls running on the caller's thread.

Tests should pin down several things. A placement with a queued main thread raises posted by exactly one. The call log shows "place" followed by the per-view steps. A test can queue a placement and a separate hide, then confirm they never interleave. Injected failures surface from inside a placement. load_html sets both html and url and logs its line. Without a main thread, every call should still behave as it does now.